Today the texture list can only add one image per file dialog. Users want to pick several PNG or BMP files at once and have them all added. The scripted prompt service used by the tests must be able to answer such a multi-file request. Otherwise the feature cannot be exercised in tests.

The prompt service interface is gaining a multi-selection open call, AskOpenPaths, which returns an optional list of paths. The Qt implementation will pass the ExistingFiles mode, and the texture list's add action will use it. ScriptedPrompts is the test double. It overrides AskOpenPath and AskSavePath, records each CFileDialogRequest in fileRequests, and pops scripted answers from the paths deque. It has nothing that overrides the new call, so it needs one. If the interface makes the call pure virtual, the test double would not even compile.

I'll add a separate pathLists deque of optional string vectors rather than reuse paths. Answers for single-path and multi-path calls can then be queued on their own without getting mixed. The new override records the request like the others and returns Next(pathLists). Tests should check that adding textures sends every selected path through, that a cancelled dialog (nullopt) adds nothing, and that the request filter and default extension are recorded.